Several helpers take a bare boolean to choose how client data is read. split_client_path takes one for whether backslashes count as separators, and the text and name helpers take one for UTF-16LE versus UTF-8. At call sites such as split_client_path(path, false, ...) it is unclear what the flag means, and arguments are easy to swap. Callers and tests should instead state the path separators, and likewise the text encoding, by a named value. Splitting behaviour itself stays unchanged.

Today split_client_path receives a bool `backslash`. It builds an is_separator lambda from it that accepts '/' always and '\\' only when the flag is set. A leading separator yields EPERM, and so does any ".." component. Empty and "." parts are dropped. A call with a literal `true` or `false` does not say what the boolean controls. The test table has a `bool backslash` column of trues and falses, and reading it means checking back against the declaration. Text handling has the same weakness, with `wide` passed around as a bool for the encoding.

I am adding a small enum with the values SLASH and SLASH_AND_BACKSLASH and passing it in place of the bool. Inside the function I derive the old boolean once, so the separator logic stays as it is. A wider "separator set" or character-list parameter would be more general than the two cases anyone needs, so I am not doing that. The encoding parameters get the same treatment through a TextEncoding type. A text_encoding(bool) helper serves the places that still hold a `wide` flag. In the job request code, a separators_of(Connection*) helper picks the backslash form for wide clients, and encoding_of does the same for text.

In the test I keep every case and its expected result unchanged. Only the flag column becomes the enum, with local SLASH and BOTH aliases to keep rows short. The cases should keep showing the important differences. "a\\b" stays a single part under SLASH but splits under BOTH. "\\etc" is rejected as absolute only under BOTH. "..." is an ordinary name, while ".." is refused.